The test suites each build their own throwaway directories and helpers. Every fixture names a temp directory after its process id, removes it in SetUp and TearDown, and copies the same small helpers: reading a file whole, running SQL against a database file as another program would, and setting an environment variable for one scope. The host engine tests repeat the open/exec/close sequence for sqlite inline in four places. I want these fixtures to share one set of scratch-directory and test helpers, so that adding a test no longer means copying setup code and drift between copies can't creep in.

Today the HostEngineTest fixture creates its own directory under the system temp path, named "tavo-engine-" plus the pid. SetUp removes it, recreates it, constructs a HostEngine on host.db in it and seeds the demo directory. TearDown resets the engine and removes the directory again. The password-command and systems-file fixtures do the same dance with their own names. The systems-file test also carries a private ScopedEnv class, and the engine test has its own FileText reader.

These helpers can move into a shared test header, HostdProcess.h, that all these suites include. It offers a ScratchDir type that owns a named scratch directory, plus ReadText and ScopedEnv. A ScratchDir member created and removed by construction and destruction replaces the SetUp/TearDown pairs. That matters for HostEngineTest. Members are built in declaration order, so dir must come before path and host. Members are destroyed in reverse order, so host goes before the directory is removed. That keeps the engine from closing its database after the file is gone. I can drop SetUp and TearDown entirely and build host with an immediately invoked lambda that constructs and seeds it. This works only if ScratchDir supports operator/ and string conversion the way the old filesystem::path did. I need to check that in the header. The systems-file fixture instead keeps a plain path taken from scratch.path(), because later members use it.

The four inline sqlite blocks become one free function, Sql(path, statements), in the anonymous namespace. One detail: ASSERT_EQ inside a void helper returns only from the helper, not from the test. So the open check stays an ASSERT, but the exec check becomes an EXPECT and streams the statements, so a failure names the SQL that broke. In the damaged-file test the sql lambda now just forwards to Sql. Callers that used to stop on a failed trigger creation now carry on. That is acceptable, since later expectations will fail loudly anyway.

Includes shrink along the way: cstdlib, filesystem, fstream, sstream, stdexcept, thread and unistd.h go from this file. But the file still uses std::fstream, std::filesystem::remove and std::thread. They must arrive through the new header, and the build will confirm that. FileText becomes ReadText via a using-declaration.

Some nearby cleanup in other suites comes with the same sweep. The password-command test that a file naming only a command need not be private becomes one more labelled case in the systems-file permission table. The TCP backend test gains a ManyRecipients helper shared by two list tests. I also drop the sign-on refusal test from that suite. I should make sure that coverage lives somewhere else.

Behaviour should be unchanged, so the existing tests are the check. Each case must still start from an empty directory holding a freshly seeded host.db. Refused files must still compare byte for byte before and after. The missing-directory open must still throw runtime_error. Running the suite twice in the same process, or in parallel processes, must not leave directories behind or collide. ScratchDir's naming needs to guarantee that, as the pid did.